When the database given on the command line cannot be opened, the single "[提示]" notice shown to the user says that there is no case to show. It should instead name the file that failed to open and say why. A table with no cases is the wrong explanation and hides the real cause.

Today, when the entry point runs with a database path that does not exist, stderr holds the line "不能打开数据库:/nonexistent/dir/case.db". The "[提示]" notice, though, carries the no-case text, so the user reads a misleading reason. The exit code is 0 and should stay 0. The program still ends with one notice. I'll change the open-failure path so the notice text is the open error itself and no longer the generic no-case message. That code path probably needs a look to confirm where the notice is formed.

In the test, I'll keep the check that the exit code is 0 and the check that the raw error appears. I'll add an assertion that the "[提示] " prefix is followed directly by "不能打开数据库:" and the path. I'll also assert that the no-case text appears nowhere in err, so the two messages can't both slip through. Printing err when an assertion fails will make mismatches easy to diagnose.